The specification lists on the declaration form (SPEC_5, SPEC_7, SPEC_3, SPEC_ADD) are bare grids, with no way to add, edit or delete a specification. Their column headings also don't match the expected wording. The additional sheet is a plain framed panel, so the form can't treat it as a sheet of its own. Users need working specification lists and proper additional sheets so they can fill in and save these parts of the declaration.

Right now MakeFieldControl turns a Grid field into a bare MakeSpecGrid with the headers "№", "Номер спецификации" and "Дата спецификации", and nothing lets the user change its rows. MakeAdditionalSheet builds the sheet from MakePanel and hands it back as a QWidget. That gives the form no typed object to keep per sheet or to make read-only. I'll add MakeSpecList, which puts the grid in a panel named "Pnl"+name with add, edit and delete buttons beside it. Each button is named via SpecButtonName, for example "BtnAdd_Spec_5", and carries Tag 1, 2 or 3 plus a hint, so the form's wiring can find the buttons by name.

The catch is that MakeFieldControl always sets the object name on the widget it returns. For a list, that would put the field name on the panel too, and findChild for that name could then land on the panel instead of the grid. So for Grid fields I skip the rename and leave the name on the grid alone. The headers change to "№ п.п.", "№ спецификации" and "Дата". MakeAdditionalSheet now returns TFrmDeclAdd and takes its layout from fieldGrid(), and the form's factory goes through makeSheet. A test should check that findChild<TStringGrid*>(name) finds the grid, that the three named buttons exist with tags 1 to 3, and that the sheet factory yields a TFrmDeclAdd.